In the list printouts (the detailed list, the definable list and the stock document), a value that is longer than its column runs past the column frame and prints over the text of the next column. For example, a 35-character account in a detailed-list row overlaps the number beside it. Headings can overflow the same way. Every value and heading that starts inside a framed column should stay within that column, shortened to fit, so that neighbouring columns stay readable on paper. Texts that sit outside any framed column should print exactly as they do today.

Today every heading and row value in these printouts goes through `canvas.printText(x, y, text)`, which has no limit on width. `frameRow` draws the column boxes from the same `RowCell` list, but nothing ties the text to those boxes. A long value simply continues to the right and prints across the frame into the next column. The only protection is `firstCharacters`, applied to some fields with a character count such as 40 or 15. That count says nothing about how wide the text is on paper.

Cutting the character counts further would not fix this. The printed width depends on the font in force. The detailed list lets a field switch face and size through `t.face` and `t.sizeDelta`, and the stock document prints prices, VAT and quantity in Courier New one point smaller. So the limit has to be a width taken from the cell itself, and the canvas already has `printTextWithin` for that.

I'll add a shared helper, `printInCell`, declared beside `frameRow`. It takes the cell list, finds the cell whose half-open range [x, x + width) contains the text's x, and prints with `printTextWithin`. The available width is the cell's right edge minus x, minus one more unit so the text ends before the frame line. It is clamped to at least 1, so a text starting at the very last unit of a cell still gets a positive width. A text starting exactly at a cell's right edge belongs to the next cell. If no cell contains x, the helper falls back to plain `printText`, so anything placed outside the frames is unchanged.

Because the font is chosen before the call (the `ownFont` switch happens first), the measurement uses the right face. `firstCharacters` stays where it is; the width limit applies on top of it.

The callers change in three places. In the detailed list, the headings and each row text go through the helper. In the definable list, the area-2 heading, the typed header texts, the area-2 value and the chosen fields do too. In the stock document, the headings and the name, PKWiU, price, VAT and quantity values change as well. The fixed "LP" and "Uwagi" headings and the running numbers printed with `printText` in the definable list, plus the row count in the stock document, are left as they are. The helper needs `std::max`, so `<algorithm>` has to be included.

The test should pin down the overflow case directly. In the detailed-row test, check every text printed below the header top against the row's cell boxes, which are boxes 7 onward in the log. The text's x must fall inside a box. Its recorded width must be positive, and x plus width must end strictly before that box's right edge. Only then is the long account proven narrowed rather than spilling onto the number next to it.